When an IV is replaced in the symmetric key material, the old IV bytes are left in memory without being wiped. Keys are already wiped on replacement. Derived IVs are as secret as the keys they come with, so they should be cleared the same way. Callers holding derived bytes in non-ByteArray buffers should also be able to pass them in directly.

Right now SetKey wipes the held key with KvSecureZero before assigning the new bytes. SetIV, by contrast, just copy-assigns a ByteArray into FIV, so the old IV can linger in freed or reused storage. The SSH side is moving to std::span<const uint8_t> for Key, IV and MacKey, and DeriveKey now returns a TKvSecretBytes. So a SetIV that takes const ByteArray& would force callers to build a temporary ByteArray copy of IV bytes, which is one more unwiped copy.

I'll make SetIV take a span, the way SetKey already takes an iterable range. It will wipe FIV first and then assign from the span, mirroring SetKey. The destructor comment should say it wipes the IV too. I still need to check that the destructor in the source file actually zeroes FIV. I also need to check that the Block case of SetupCipher and the other SetIV callers still compile with a span.

A test should cover two things: replacing the IV with a shorter one leaves the new bytes exact, and an empty IV is accepted.